Deeply nested statements can crash the simulated instance by overflowing the stack. This happens with thousands of parentheses, a long run of unary minus signs, a long chain of additions, deeply nested subqueries or deeply nested PL/SQL blocks. Such statements should be refused with an Oracle error instead. SQL should be refused with ORA-03001 and PL/SQL with PLS/ORA-06550. Ordinary nesting, such as forty levels of parentheses, must keep working.

The parser and evaluator probably recurse once per nesting level. With enough levels, a hostile or generated statement runs off the native stack and the process crashes instead of reporting an error. Nested parentheses, prefix minus and nested `select * from (...)` grow the recursion in an obvious way. A flat chain like `1+1+...+1` can matter too. Whether the parser builds it left-deep or iterates, the evaluation or translation of the resulting tree may still recurse once per operator, so it belongs in the test. PL/SQL `begin ... end;` blocks nest through a separate path, and they should surface as 6550, as PL/SQL compile errors do.

I want a depth counter on each recursive entry point that raises a clean error past some limit, rather than moving work onto a bigger thread stack. A bigger stack only moves the cliff, while a depth guard makes the failure deterministic. The limit has to sit well above realistic nesting, so forty parenthesised levels must still give "1". It also has to be low enough that 3000 to 5000 levels trip it before the stack runs out, including under sanitizers. The tests pin down both sides: the small case still evaluates, and each deep shape returns its error code, 3001 for SQL and 6550 for PL/SQL. I still need to check that every recursive walker after parsing is either guarded or only ever sees trees the parser has already bounded.